The text reader's pass in the ASCII importer reports how it ended with a type called Outcome. That name is confusing next to the importer's own ImportOutcome, because the two sound alike but mean different things. The reader only says how one pass over the text went (read, not text, or unreadable), and the import turns that into its user-facing result and message. The reader's result should get a name that makes this split clear. The messages and behaviour shown to users must stay exactly as they are.

Today the reader class declares an enum class Outcome with Read, NotText and Unreadable, and readAll returns it. The pass returns NotText when rounds fail to finish, when settling fails, when careful or quick reading fails, or when careful rounds fail to finish. At the end it returns Unreadable if file.failed(), otherwise Read. ASCIIImport::importFile switches on Reader::Outcome and maps NotText and Unreadable to failed() messages, while Read falls through. The only problem is the name. Reader::Outcome sits right next to the ImportOutcome that importFile returns, so a reader of the code can easily mix up "how the pass went" with "what the import reports".

I will rename the enum to Pass and keep its three values unchanged. A short comment will say that the import turns the pass into its outcome. I considered dropping the enum and returning ImportOutcome straight from readAll, but that would pull path quoting and message text into the reader, which should not know about those. A rename keeps that boundary and changes no behaviour. Every return in readAll and every case label in importFile has to use the new name. The switch still covers all three values, so compiler warnings about missing cases keep working. I should also search the project for any other use of Reader::Outcome and update it.

No new test logic is needed. Existing tests should still show the "is not a text file" message for non-text input, the "can not be read" message when the file fails, and a normal import otherwise.